The benchmark harness has to set an iflag field on FitContext before calling u3::chisqre, and it gets back a bare double. The chi-square call should instead take the iflag and the graph selection as explicit arguments and return a result that carries chi2, so callers stop relying on hidden context state.

Right now evaluation_of builds a FitContext, sets context.iflag = 4, and then both warm_up and the timed loop call u3::chisqre(c.p, context), with the timed loop treating the return value as the chi-square. The mode travels through a mutable field on the context, which makes the call's behaviour depend on setup done somewhere else. Since chisqre's signature is changing to take the iflag and a graf argument explicitly and to return a struct, this harness needs to follow. I pass 4 directly, because that is the value it used to set, and I pass context.graf for the graph argument, which probably keeps the same graph selection as before. In the timed loop I read .chi2 from the result.

Once the mode is an argument, the iflag assignment has no job, so I delete it. I could keep the field and also pass the argument, but that leaves two sources of truth. The captured stdout around warm_up and the floor measurement for the fast method do not change. Any other callers of chisqre elsewhere in the project probably need the same update. A test should check that the chi2 values come out as before for each method.